When the app cannot write its settings file, because permission is missing or the disk is full, the change is silently lost and nobody is told. The settings page should say that the settings are not saved and why, in the interface's language. It should warn that they are lost if Movaro quits before a retry succeeds, and the notice should go away once they are saved.

Today the controller mirrors only the engine's `unsaved`, which covers rules, subscriptions and the selection. `setPrefs` writes preferences and only logs the outcome, so a failed settings write never reaches the UI. The engine side will track the failure of the latest write as its own field, `state.settingsUnsaved`, next to `unsaved`. A stale write's answer is ignored. A failure is dropped if the settings file already reads back equal, with `launchAtLogin` excluded because the login item keeps that state itself.

I keep this separate from `unsaved_` and do not fold it in. The two refer to different files, and the settings page needs its own wording. In the controller I add a `settingsUnsaved_` member and an accessor, and copy it in `apply` beside `unsaved_` so listeners get notified. The settings page then shows a danger-styled notice on rebuild. A test should check the English and German texts for the denied, disk-full and other failure kinds, and check that the notice hides once the state clears.